The main window's layout arithmetic mixes units and naming styles. Its distances are written in twips, but the header also holds the twips-to-pixel helpers, and the results are named after old form controls (picLogo, sb, frmTips…). The status bar's panels are reached by bare numbers counted from 1, so a caller that passes 3 must know that 3 means the Auto-Format panel. I want the layout worked out in pixels, with results named for what they lay out, and panels addressed by what they are rather than by position, so the code can be read and changed without a map of the old form.

Right now ComputeMainLayout takes the window's width and height plus statusBar1Top. It subtracts twip amounts from them, such as 280 for the logo's width, 725 for its top above the status bar, 2800 and 350 for the splitter and 10500 for the tips frame, and it fills fields named picLogoWidth, splitterHeight, sbTop, frmTipsWidth and so on. FitStatusPanels walks panel numbers like 12, 11, 10… and turns each into an index by subtracting one. The main window does the same, passing 2 through 5 to SetLeastWidth and panel(), and it pairs kStripSlots with a separate panelOf array by counting up an index.

The trouble is meaning, not behaviour. Every number in these places stands for something that is only named in a comment, or not named at all, and the header's claim that everything is in twips forces callers to convert back and forth. I want the layout function to speak pixels. The design's twip distances become named pixel constants in an anonymous namespace: 280 twips becomes 19, 350 becomes 23, 2800 becomes 187, 725 becomes 48, 300 becomes 20, 75 becomes 5, 10500 becomes 700, and 260 becomes 17, each rounded the way Px rounds. The output fields get role names like logoWidth, viewsHeight, panelsTop and tipTextWidth.

For the panels, I'll define a scoped enum in panel order with size_t underlying values and an IndexOf helper, instead of adding named integer constants. That way a stray literal no longer compiles where a panel is expected, and the enum's order is the index, so the bounds checks against n in give and shrink stay as they are. The strip slots move into the main window's file and each carries its panel, which removes the parallel panelOf array. The Px and Tw helpers leave this header for a twips header of their own, because the main window still places fixed controls in twips. <cstddef> moves into the header, since the enum needs it there.

Rounding is the edge to watch. Each constant is rounded on its own, so a result can differ from rounding the whole twip sum once. For example, the strip top's 20 + 5 happens to match 375 twips exactly, and the tip text's 700 + 17 likewise matches 10760 twips, which rounds to 717. That is acceptable for a layout. Narrow windows can still make tipsWidth negative, just as before. The shortened panel list logic is unchanged, so a shorter designPx than twelve still skips missing panels.

Elsewhere, the status panel widget's SetLeastWidth, panel() and DesignLeft probably need overloads taking the enum, and I still need to check them. The main window needs the new twips include, and every user of the old field names needs updating. Tests should pin the pixel outputs of ComputeMainLayout for a known window and status bar top. They should also check FitStatusPanels' order of giving way: clock, then locks, then shrinking to least, then Help, with Line and Column never narrowed. Those tests should address panels by enum.